Today an https server's certificate can only be checked against the system's store, or not checked at all. Operators who keep a file of SMEV and certification-authority certificates ("Сертификаты СМЭВ и УЦ") want an option to check the SMEV server against that file alone. A certificate the system happens to know should not count. When the check refuses a server, the error should name the host and give the reason, so the operator knows which server failed and why. The existing modes must keep working: accepting any certificate for the SMEV test stands, and the system-store check with libcurl's own wording.

Right now `THttpClient::Post` takes `bool acceptInvalidCertificates`. When it is true, the call turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise libcurl checks against the system store, and any failure becomes an `EHttpTransportError` built from libcurl's text. A bool cannot carry the certificates from a trust file, and it cannot tell "check the system's way" apart from "check my way and report it my way". So I am replacing it with a `ServerTrust` value that holds a `Check` mode (AcceptAny, LibraryDefault, Trusted) and the PEM bytes. Its default is LibraryDefault, so callers that passed nothing behave as before.

For Trusted with non-empty authorities, I hand the bytes to libcurl with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, so the local blob does not need to outlive the setopt call. I also clear `CURLOPT_CAPATH`, so the system's certificate directory is not consulted and only the file counts. If Trusted comes with empty authorities, I add no CA option and libcurl falls back to the system store. A refusal still gets the host-naming text in that case. The header says every setting is made afresh on each call, and I rely on that so a blob set for one call does not linger into the next. That probably deserves a look at how the reused handle is reset.

On failure I translate only `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, and only under Trusted. The new message comes from `ServerCertificateRefusedText` with the host taken through `QUrl`. A failed handshake is not about the certificate, so it keeps libcurl's words. I still need to check that `ServerCertificateRefusedText` exists in the error texts. The operation runner has to pass its trust along: when verification is off, AcceptAny for SMEV and LibraryDefault for time stamps; when it is on, Trusted for both. Tests against the sandbox served over TLS should pin down four cases. Trusted with the sandbox certificate succeeds. Trusted with some other certificate fails with the host in the message. AcceptAny succeeds. The default check refuses the sandbox with libcurl's wording.